When the tool's output goes into a pipe whose reader quits early (for example `velmoro-cli list ... | head`), the write only fails and the run carries on as if nothing happened. The run should instead stop cleanly, the way an interrupt does, and exit with 128 + SIGPIPE's number.

Right now CliOutput::flush writes the pending buffer. On a short write it records errno, or EIO if errno is unset, in failedError, and from then on outputFailed() makes later flushes skip writing. Nothing tells the rest of the run that the reader is gone, so the command keeps working with nowhere to send its output. The interruption watch already stops work cleanly for SIGINT and SIGTERM and exits with 128 plus the signal number. A vanished reader should end the run the same way.

So when the recorded error is EPIPE, I call a new InterruptionWatch::request(SIGPIPE). That reuses the existing cancellation path rather than adding separate abort logic. I guard it with #ifdef SIGPIPE because the signal does not exist on every platform. Other write errors stay as they are: they are recorded but do not request a stop. The Interruption header's comment needs to describe the closed-pipe case, and request needs an implementation there. A test should close the reader and check the exit code and that no partial file is left behind.